The 640×480 screen size is written out as bare numbers in many places: the projection to screen coordinates, the guard band around the screen, the game window, the viewport's clip values, the software and GL devices' page sizes, and the simulator's default drawable. Changing the resolution means hunting down each literal, and missing one gives mismatched output. The whole game should take its screen size from a single definition.

In this file, Math_ProjectToScreen maps view-space vertices to screen coordinates by scaling the normalised result by 320 and 240, which are half of 640 and 480. The guard band that reports off-screen vertices is hard-coded to −100..740 across and −100..580 up. Those numbers only make sense for a 640×480 page. Nothing ties them to the page size the devices create. The window creation, the GFX_Init viewport clip values and the device surface sizes all carry their own copies of 640 and 480. The GL device also uses its own PAGE_WIDTH/PAGE_HEIGHT pair. So the sizes can drift apart.

I'll include graphics/gfx.h and build everything from SCREEN_WIDTH and SCREEN_HEIGHT. The projection scale becomes SCREEN_WIDTH / 2.0f and SCREEN_HEIGHT / 2.0f. The guard limits become the screen size plus 100, keeping −100 as the left and bottom bounds. I'll divide by 2.0f, not integer 2, so an odd size doesn't truncate. The guard constants stay constexpr, so SCREEN_WIDTH and SCREEN_HEIGHT must be usable in a constant expression. The other files need the same treatment: window creation, viewport, SetDisplayMode checks, primary and back surfaces, and the simulator defaults. A test should project a vertex on the view axis to the screen centre. It should also check that a vertex just past screen width plus 100 is reported, with output for 640×480 unchanged.